Recording a frame's locals currently reads the frame's f_locals. On a function frame, that can leave a snapshot attached to the frame that holds every local value alive after we are done. Recording should not leave anything behind on the frame. It should still produce a dict of the locals without "__builtins__", and it should never modify the frame's own mapping.

Right now get_locals calls PyFrame_GetLocals for a real frame object, or reads the f_locals attribute for anything else. If the result is not a dict, as with the 3.13 write-through proxy or another mapping, it copies it into a dict. It also copies first when "__builtins__" has to be dropped from the frame's own dict. The trouble is f_locals on a function frame, which can store a snapshot on the frame referencing every value. The profiler's log_error also reads f_locals, so it has the same issue.

The fix is that for function frames whose locals live in slots, I read the slots into a fresh dict through a shared frame_locals helper. log_error will use the same helper. Since that dict already belongs to us, owned starts out true and dropping "__builtins__" needs no extra copy. Frames without slots, such as module or class frames and non-frame objects, keep using the f_locals path. On failure the function still returns null with the error set. Tests should check that recording a function frame's locals leaves no snapshot holding the values, that the values match, and that "__builtins__" is removed.